The minimap toggle handler has a `BringToFront` call whose argument list is wrapped by hand, and its layout does not match what the project's formatter produces. Other files need the same kind of fix. Bring the code into line with the formatter so later changes do not pick up unrelated reformatting noise, with no change in behaviour.

In the `ToggleMaps` method, when `miniMapMode` becomes 1, the code shows the floor controls, swaps in the maps bed map, and calls `BringToFront(hud, u"FLOOR_TOGGLE", {...})` with eight names. That call currently breaks the braced list in the middle, with a continuation aligned under the first name after the opening brace. The formatter's column limit wants the call split after `BringToFront(` instead. With that break, `hud, u"FLOOR_TOGGLE",` goes on one line and the whole initializer list fits on the next.

This is purely a layout fix. The names must stay exactly as they are and in the same order: BED_MAP, MAPS_LBL, BEDS_LBL, FLOOR_TOGGLE, 1_LBL, 2_LBL, A_LBL, MOUSEOVER_REGION. That order probably matters for the stacking that the minimap ordering test checks. Re-wrapping by hand risks diverging again, so I apply the formatter's output directly. I give the test file, the flash and gossip calls, and the overlay tool the same pass. No new test is needed, and the existing minimap order checks should still pass unchanged.